In the free bins window constructor, the statement that creates a tree item for each free zone is one very long line. It exceeds the project's line-length limit and fails the formatting check. It should be wrapped to fit, with no change in behaviour.

Inside the loop over `free.zones`, `FreeBinsWindow` builds a top-level `QTreeWidgetItem` under `list_`. The label is `listtext::kFreeZone` filled in with the zone name, the number of bins and the units. All of that sits on one line, which is long enough that the formatter probably wants it split. The fix is purely cosmetic. I break the line after the assignment operator and indent the `new QTreeWidgetItem(...)` expression on the next line. That is the break a column-limit formatter would pick here.

I don't want to shorten the line by other means, such as moving the formatted label into a local variable or renaming `zoneItem`. That would change more than layout. It would also drift from what the formatter produces, so the next formatting run would likely rewrite it again. The chained `.arg()` calls keep their order, so the label text does not change. No test is needed. The only useful check is that the formatter leaves the file unchanged and the window still builds.